The large test catalogue generator always sprinkles words in other languages and scripts (accented Latin, Cyrillic, Greek, Chinese) into book descriptions, about one word in six. That means the benchmarks can only measure the hard case where search has to fold text on nearly every row, and there is no English-only baseline to compare it with. I want the caller to choose between English-only and mixed-script descriptions. Each kind should get its own cached file, so one can never be reused for the other, and the Basic Search benchmarks should be able to run both cases.

Today Generator::description builds about 1000 bytes of text. On each pass it uses pick(6) == 0 to choose a word from kWorldWords and otherwise takes one from kTitleWords, so every catalogue with descriptions contains mixed scripts. LargeCatalogCachePath names the cache file only "desc" or "nodesc". The name therefore says nothing about the script mix, and the comment above kWorldWords describes mixed text as the only mode. To get an English-only catalogue I need a switch in LargeCatalogOptions. I am adding mixedScripts, defaulting to false, and guarding the pick(6) branch with it. When it is off, every word comes from kTitleWords.

The cache name has to tell the three cases apart, so the description part becomes "nodesc", "desc" or "desc-mixed". I keep "nodesc" whenever descriptions are off, whatever mixedScripts is set to, because the flag has no effect without descriptions. I am also setting kGeneratorVersion to 2. Mixed files now carry their own name, so they cannot collide with English-only ones. Lowering the version only works if any existing v2 "desc" files really hold English-only text. I still need to check that; if they don't, the version should go up instead. I am also rewording the kWorldWords comment so it presents mixed text as one option rather than the rule.

Callers need to follow. The main-window Program::start takes a mixedScripts argument and passes it through. BM_BasicSearchDialog runs with the argument set to 0 and 1, so both costs show up side by side. The core Basic Search benchmark asks for mixed scripts because that is the harder case. A test should check two things: with mixedScripts off, the descriptions contain only kTitleWords and kSmallWords text, and the three option combinations give three distinct cache paths.